The Hungarian UI texts that the code sets directly are written in several different styles. Some are stored as raw char pointers and converted with QString::fromUtf8 wherever they are used. The text import/export messages use the `_s` string-literal operator instead. The project wants one consistent form for these compile-time strings. The goal is fewer per-use conversions and a codebase that reads the same everywhere.

In the text import/export file, the message constants (ExportDone, ImportFailed, TxtFilter and the rest) are built with the `u"..."_s` literal. That needs a `using namespace Qt::Literals::StringLiterals` inside the anonymous namespace. Elsewhere, for example in the password prompt, the password-change dialog, the new-database dialog and the about box, the texts are `const char* const`. Each use wraps them in QString::fromUtf8. That form depends on every call site doing the conversion, and none of these styles matches the other.

I'm settling on QStringLiteral for all of them, stored as `const QString` in the anonymous namespace. QStringLiteral is already used nearby, for instance in the TNewDB dialog title. Moving to `_s` everywhere would instead mean adding the using-directive to each file and relying on the newer Qt literal operator. With QStringLiteral the `using namespace` line can go from this file. Callers that concatenate or pass these strings, like AuthorPrefix + AppInfo::Author(), keep working without fromUtf8. The accented characters have to come through intact. The double blank in the new-database MismatchText must stay exactly as it is. NotImportedCount still carries its %1 placeholder for later substitution. A quick check is to compare a few displayed messages before and after, including an accented one, to confirm the text is unchanged.